In `HeadlessBackend::call_text`, the long lambda is written inline as the first argument to `on_loop`, and the `false` argument is left dangling after the closing brace. That makes the call hard to read and easy to misformat. The code should read clearly, with behaviour unchanged.

Right now `call_text` builds a `ReplyChannel`, takes its future, and passes a multi-line lambda straight into `on_loop`, with `, false);` trailing the closing brace. The lambda captures `this`, the channel, the view, the name, the moved `args_text` and `page_url`. It looks up the view, settles an error if the view is missing, fills in the call, and hands it to `m_sink->page_call`. The second argument to `on_loop` is easy to miss down there. Other files are getting similar readability and lint tidying, so this fits.

I'll bind the lambda to a local named `send` and then call `on_loop(std::move(send), false)`. Moving keeps the same ownership transfer of the captured state, so nothing runs differently. `args_text` is still moved into the capture exactly once. The `!sent` fallback that settles "the event loop is not running" stays as it is. This is a pure restructuring, so existing tests covering a missing view, a stopped loop and a normal reply should pass untouched.